When quorvane's standard output is a pipe whose reader has gone, as in `quorvane | tee log` after tee ends, the next log write kills the process before its orderly shutdown. A burst of interrupts during exit can end it the same way. The service should always finish shutdown and close its database cleanly, and tests should prove this.

Today the Subprocess test helper can only wait for output, send signals and then call Wait, which pumps both pipes and reaps the child. To reproduce the bug, a test must close our read end of the child's stdout so its later writes fail with EPIPE. It must also be able to send a signal again and again, with no pause, until waitpid reports the child gone, so that every stage of exit sees one. A pause between signals would leave gaps in which a late SIGINT could slip through. I am adding CloseStdout and SignalUntilExit, and moving the drain-and-decode step into a private finish that both exit paths share.

CloseStdout must do nothing if the fd is already closed. pump probably has to tolerate an out_fd_ of -1, which needs a look. While signalling, SignalUntilExit pumps with a zero limit so stderr never fills. The real fix lives elsewhere: ignoring SIGPIPE early in Main, and keeping SIGINT blocked after InterruptContext ends. The test should check for exit status 0 and that the WAL file is gone.